The CLI `diff` command needs to handle two maps of different heights. Where the new map has an extra row, the old side of the picture should show those cells as missing, and the progress report should still reach "diff: 100%". Otherwise comparing maps that were resized is unreliable.

The existing render tests for `diff` compare maps of the same size only. The question is what happens when the new map is taller. The old map has no cells in the extra row, so the picture has to draw that row as missing on the old side. Progress is probably counted from one side's cells, so it may stop short of 100% or overrun when the sides differ. I'll check how the diff loop picks its extent and how it counts progress, so that it covers the union of both maps' cells and ends exactly at 100%.

The test writes a taller map from TestMap(12, 10, 270, false) and diffs it against old.map with `--context 0`. That way only the differing row is drawn. Stderr must end with "diff: 100%\n". The image must be two sides of 12 cells plus kDiffGap wide and one pitch tall. The first cell on the old side must be kMissingCell. That pins down the row count, the width and the missing-cell drawing together.